Decoders size their first output buffer at four times the compressed size, so highly compressible entries, like a megabyte of one repeated byte, start far too small and must keep growing. When the compressed data could actually reach an entry's declared size, its output should get that whole size up front. An entry whose declared size is a lie must still reserve no more than its data can decode to. Deflate64 entries should follow the same rule as the other methods.

The Deflate64 Output reserves the smaller of the declared size and the larger of 64 KiB and four times the compressed size. BoundedOutput makes the same guess for the streaming methods. Four is a poor bound. Deflate data can decode much further, so a megabyte of 'x' keeps regrowing from a tiny start. I want one shared helper, first_output_room, used here and in BoundedOutput. Each method passes the most one compressed byte can decode to. For Deflate64, a 65538-byte match takes at least 18 bits, which gives 65538 * 8 / 18. The helper returns the declared size plus one byte, capped at zip_entry_size_limit, when compressed_size times that ratio reaches it. Otherwise it returns that reachable amount, never below 64 KiB. Methods with no known ratio keep the factor of four. This reserves one byte more than now, the byte that shows data running past the declared size.

Multiplying compressed_size by the ratio could overflow. The helper compares against whole / ratio instead. Tests should round-trip a 1 MiB run of 'x' through every method. They should also check that Deflate64 and Deflate entries declaring far too much, far too little or the full size limit still report the right mismatch message.